A note can contain the quorvel-batch command line that produced a row, such as "quorvel-batch --code b31.3 --material a106b --installed 20 --elbows 1.5D". Today only the panel row is read from such a note. The code check's options on that line are ignored, so the app cannot judge the row the way the batch run did. I want those settings read along with the row: material, installed temperature, elbows, cycles, cold spring and the user's allowables and moduli. A line whose options are invalid should give no settings. The settings should also be writable back as the same option text.

Right now find_batch_row only finds the first panel row in a text. It tries the whole text as one row, then each line in turn. The BatchRow it returns holds the panel, the input texts and the CSV dialect. A "--code b31.3 …" line in the same note is skipped. The GUI is starting to carry code settings in PanelView and PassFinder, but nothing can fill them from a note. I will keep the existing search as a private find_row. The public find_batch_row will wrap it and set the row's new code field from code_options_in over the same text. That field defaults to nullopt, so existing initialisers still compile.

Reading has two steps. First I split a line into words. A trailing colon is stripped from a word, because a note's line reads "…--cycles 100000:" before the row. An "--opt=VALUE" word becomes two words, so both spellings look the same. Then code_options_of checks that "--code" is followed by "b31.3", and walks every adjacent pair of words as a name and a value. Numbers go through parse_decimal with "." as the decimal point, and non-finite values are refused. "--material" goes through code_material, and an unknown grade rejects the line. "--elbows" must end in D or d, and the number before it must be above 0. The result is stored as ElbowRadius{times, 0} and elbows_given is set. code_options_in tries each line containing "--code" and returns the first one that reads.

For the remaining numeric options I want a single table: name, unit, and a pointer to member into either CodeSettings or CodeUserValues. Reading multiplies by the unit: 1e6 for the stresses, 1e9 for the moduli, 1e-3 for growth, 1 for lowest. Writing divides by the same unit. A hand-written if-chain in the reader and another in the writer would drift apart. One table keeps the round trip exact. installed, cycles and cold-spring land on plain doubles, so they get their own branch.

The reader also refuses what quorvel-batch refuses: cycles not above 0, and cold spring outside 0 to 1. Otherwise a note could produce settings the batch tool would never have run with. A word that is only a value, or the last word on the line, simply never matches a name.

code_options writes the canonical text. It always starts with "--code b31.3". The material comes next when there is one, and the installed temperature is always written. Elbows appear only when given. Cycles appear only when they differ from the CodeSettings default, and cold spring only when it is nonzero. The table's options follow in table order. Numbers use number_text with ".". The header needs the CodeOptions struct, which pairs the settings with elbows_given, and declarations for both functions. The panel view still needs wiring to apply a found code to its code choice and installed temperature.

The test should build a note as "Input row for quorvel-batch <line>:" followed by a bend row. It should assert that the row is always found, and that code is present only for valid lines. It should check the material key, installed temperature, cycles, Sc in Pa and elbows. Each valid line must also come back unchanged from code_options, with 7000 cycles as the default that is left out. Invalid cases should cover an unknown material, a code other than b31.3, zero cycles, cold spring 1.5 and a line with no "--code".